The 3Com modem tests check each rule for reading the modem's status replies by building a full simulator rig with a fixed clock, one rig per case. These rules cover summary counts, free memory, the new-message flag, message dates across the half-year turn and the modem's day number. The rules depend only on a reply string and today's date, so the simulator adds nothing to those cases, and the rules cannot be tested on their own. I want them checkable as plain table cases, with a single simulator run kept to prove the modem still wires them together. The test files should also follow the G3 page helpers to their new fixtures home.

Today `TModem3comClass::Refresh` fetches block 0 and reads its fields inline. Free memory is `max(0, 100 - field 2)`. The message count is fields 3 plus 5, the new count is fields 4 plus 6, and `HasNew` is true when field 4 is positive or field 6 is at least 1. `GetMsgType` and `GetMsgSize` switch on field 2 through the `InfoField` helper, and `GetMsgCallerId` reads field 9. `GetModemDayNumber` computes the day of the year before 1 July and counts from July after it. Each of these is pure interpretation of text or a date, yet it sits inside the class that also talks to the port.

That placement is why the tests are heavy. `TheHalfYearOfAMessageTurnsThreeDaysPastToday` builds a new `Rig` and scenario for every row. The day-number table builds a `TCommClass` and a modem just to call one date function. The six-or-seven-field summary test runs the simulator twice. None of that exercises transport.

I will move the reading rules into free functions that take the block text or a date. The modem class then keeps only caching and fetching, through a small `MsgInfoBlock(N)` that returns the block. I could instead keep `InfoField` and just shrink the simulator tests. That would leave the rules reachable only through a rig and a clock, which is the cost I want gone. Once the modem source stops doing its own field and date work, its local `Field` helper and the `DateTimeEx` include are no longer needed.

Several edge cases have to survive the move as table rows in Info3com_test, and I need to confirm each lands there. A summary may have six fields, where the last ends in the line end, or a seventh field after them. A lone new fax puts its count in the closing field. Used memory of 120 must give 0 free. A state of 253 must count as new. The half-year turns three days past today's number, for example day 71 versus 72 on 10 March, and 3 versus 4 on 1 July. The day number runs 69 on 10 March, 182 on 30 June, and 1 again on 1 July. `TheInfoLineCarriesTheDateInPlaceOfTheDayNumber` is also going away here. Its cases probably belong in those tables too, and I still need to check they are covered, including the checksum ending without a line end.

In the modem test file, `EveryMessageReadsAsTheModemReportsIt` becomes the single end-to-end run. It uses the seven-field variant and checks a 29-character summary, 5 messages, 1 new and 70 free, alongside its per-message expectations. `FromTheFirstOfJulyTheDaysCountFromJuly` keeps its `+MCC` command check and the first message's date. Its first-half-year date becomes a table row. Separately, the G3 encoding helpers now live under fixtures. `G3Shield`, `G3Page`, `G3BandPage` and `G3Encode` switch from `testkit::` to `fixtures::` here, and the other test files follow, including `FaxLetterPage` and `G3TestPage`. `WriteFile`, `TempHome` and `LibTiffCheck` stay in testkit.

The tests should pin down two separate things. The pure tables should hold every boundary the simulator cases used to cover. The one simulator run should show that `Refresh` and the getters still deliver those values from a real reply. If a rule regresses, a table row should fail. If the wiring breaks, the simulator run should fail.